The client form's "iban_ch" check and the client search folding each keep a private copy of a rule that the QR-bill/profile code and the invoice search also implement. The copies can drift apart and give different answers. Each rule should exist once, so every screen agrees.

In the clients module, isValidIbanCh strips JavaScript-style spaces, upper-cases, requires 21 characters starting with CH or LI, digits in positions 2 to 8, and MOD 97-10. qrbill's shape check only required digits at positions 2 and 3, and its compactIban skipped only ASCII whitespace. So a letter in the institution identifier, or a non-breaking space, could probably be judged differently by the client form and by the profile. foldForSearch in the clients header duplicates the invoice search's folding. I will drop both declarations and leave comments that point to qrbill::validIBAN and util::foldForSearch. I prefer this to keeping the clients versions as wrappers, because a wrapper still leaves a second name for the same rule.

runValidator must then call qrbill::validIBAN. qrbill's shape check has to require digits in positions 2 to 8. compactIban should reuse the shared whitespace and upper-casing helpers. Any remaining callers of clients::isValidIbanCh or clients::foldForSearch still need a look. A test should feed many texts to both runValidator("iban_ch") and validIBAN and expect identical answers. The texts should cover lower case, an LI IBAN with letters, a wrong check digit, a letter in the IID, a non-breaking space, a foreign IBAN, a QR-IBAN and an IBAN that is too long.